The bulk counting paths that take an array of objects or of encoded codes still stall on memory for large inputs. Prefetching reaches the bucket of a key ahead, but not the first node of its chain, so each lookup still waits on that node. Decoding many codes into an object array also costs time: it gives back the slot's previous reference to None one slot at a time, which is pure overhead on a large freshly allocated array. I want both paths faster on large arrays, with identical results and reference counts, including on debug interpreters.

Right now both insert_many_numpy_impl and insert_many_encoded_numpy_impl prefetch a single thing per iteration: the bucket for the key Store::kPrefetchDistance positions ahead, addressed by its identity hash. That hides the bucket load, but the lookup of key i then reads the chain head the bucket points to, and nothing has asked for that node yet. With the store now keeping nodes in pools reached through bucket links, that second dependent load is the one that still misses.

I can't prefetch the chain head at the same distance as the bucket, because finding it means reading the bucket, and that read has only just been requested. So I want two stages: ask for the bucket of key i + far, and in the same iteration ask for the chain head of key i + far/2, whose bucket was requested far/2 iterations earlier and has probably arrived. Both loops need exactly this, differing only in how they get the hash of key j (object pointer versus the int64 code), so I'll write one template, prefetchAhead, taking a callable hashAt, rather than copying the two-stage logic into each loop. Each stage has its own bound check, i + far < n and i + near < n, so near the end of the array the chain prefetches keep going after the bucket prefetches stop, and nothing reads past n. If kPrefetchDistance were ever 1, near would be 0 and the chain prefetch would target the current key, which is harmless. The store needs a prefetch_chain next to prefetch. It must never fault on a bucket it reads, and that still needs a check in the store. Prefetching only affects timing, so results can't change.

In decode_many_impl each slot's old content comes back from out.exchangeObject and is wrapped with PythonObj::steal. A None is not pushed into previous, so the temporary's destructor does a Py_DECREF on None every iteration. The comment already explains that no Python code may run until every code has its reference, and None never triggers a finalizer, so this is just N decrements of the same count. I'll count them in a small scope guard and take the whole total off once, when the guard is destroyed. Anything that isn't None still goes into previous and is released after the loop, as before.

Batching can't deallocate None, because the interpreter always holds a reference to it. On a debug build, Py_DECREF also lowers the running reference total, so the guard has to subtract count_ from _Py_RefTotal under Py_REF_DEBUG, or the totals would drift. I still need to check how that symbol and Py_SET_REFCNT behave on every Python version we build against, since newer interpreters handle None's count and the debug total differently. The guard is declared after previous, so it is destroyed first, and it also runs on the early return when checkCode fails, which is correct because the exchanges up to that point really did hand us those references. nullptr slots are skipped as before.

Nothing else in these loops changes. The direct/int64 handling, countOne, and the repeated check before the loop stay as they are. I'll update the comment above the decode loop to say None references are released all at once and everything else one by one.

For tests: decoding into a fresh np.empty object array must leave sys.getrefcount(None) where it was, and under a debug interpreter sys.gettotalrefcount should not drift. The same should hold when checkCode rejects a code partway through. A rebound np.empty that fills slots with non-None objects must still have those released. For the insert paths, counts must match a plain per-element loop for arrays shorter than, equal to, and longer than kPrefetchDistance, so both bound checks get exercised.